When the program takes over the predecessor's data on first start, the user is never told which records were left out or changed. The main window also has no way to reach the backup window. Wanted: after a successful start-up with an import, show one notice listing what the import dropped or altered. Also make the main menu's backup entry open the shell's backup window.

Right now KalvodrinApp builds the path form, the main form and the area windows, and wires the working-folder signal. RunStartupAndShow shows the main form and, when startup_.status is not ok, schedules ReportStartupFailure. main() constructs the app without any import, so nothing from the predecessor is read. When the import does run, the report lines in startup_.importReport go nowhere. I'll have main pass a VelImport built from MapStoredPath(kVelFolder, options.dirs). In the success branch, when importReport is non-empty, I'll schedule ReportImport through QTimer::singleShot(0, ...) so it comes after show, the same way the failure report does. ReportImport hands ImportReportText(report) to sil_->Notice through U8, which gives one notice rather than one box per line. It stays an else branch, so a failed start-up never shows an import notice as well, and an empty report shows nothing.

The backup window belongs to the shell, like the working-folder window, so I create yedekForm_ in the constructor and don't add it to an area. It gets MapStoredPath(kBackupFolder, options_.dirs) and mainForm_ as its parent, and MainMenuItem::kBackup gets an opener. Because yedekForm_ is declared after areas_, it is destroyed before them and before the main form that parents it, which probably needs a look. A test should check that a non-empty report produces exactly one notice after show and that an empty report or a failure produces none.